The batch mockup tool needs to look up a template's bezel style (its frame image and bezel family) by key, so it can start decoding that template's bundle images on another core while the device boots, instead of the editor decoding them on opening. Today the ten-style table and the key lookup can only be reached by linking the showcase implementation. Other code should be able to use them from the header alone.

The header declares bezelStyles() and bezelStyleForKey(), but their bodies live in the showcase source file, next to originalImage(), which pulls in screens::bundleImage and UIKit image handling. MockupStudio in the sim layer now wants to map the first job's mockup key to a style, then hand the default frame, the style's frameImage and the family's mask to UIImage's read-ahead decoder before loadLibrary runs. kDefaultFrameImage is already an inline constexpr in the header. The table and lookup are pure data with no platform dependencies, so I will make them inline in the header and delete the out-of-line definitions. Linking the showcase source into the sim target would probably drag in its image dependencies, and copying the table into MockupStudio would let the two lists drift apart.

Because the functions are inline, the function-local static array is one object across all translation units (C++17 guarantees this). The pointer bezelStyleForKey returns therefore stays the same address wherever it is called. I still need to check that the header includes <array> and <string_view>, and whether maskImageOf is also reachable from the header alone. A test should confirm that the ten entries keep their picker order, that each key resolves to &bezelStyles()[i], and that an empty, unknown or differently cased key returns null.